Each sound decoder that produces PCM fills in its own copy of the format record field by field. The OGG and WMA openers repeat the same arithmetic in slightly different ways, so a mistake in one can go unnoticed. PCM format records should be built in one shared place so that every decoder agrees.

Right now OGG_OpenMemory sets all seven SoundFormat fields by hand from vi->channels and vi->rate: formatTag 1, 16 bits, blockAlign as channels*2, and avgBytesPerSec as channels*2*rate. Movie_OpenWma does the same job from info.channels, info.rate and info.bits, but it derives avgBytesPerSec from blockAlign instead. The two blocks produce the same numbers for 16-bit audio, but they are written differently, and any new decoder would copy one of them again. I'll add a small inline Sound_PcmFormat(channels, rate, bits) beside the SoundFormat definition. It returns a whole record: align is channels*bits/8, avgBytesPerSec is rate*align, and extraSize is 0. Both openers then become a single assignment.

Returning the record by value is simpler than a function that fills a pointer. It also keeps the aggregate initialization in the same order as the struct fields, which I need to check against the declaration. For OGG, passing 16 bits has to give exactly the old values. A test should check that channels 2, rate 44100, bits 16 produces blockAlign 4 and avgBytesPerSec 176400, and that mono 8-bit produces blockAlign 1. Any other decoders that fill SoundFormat by hand probably need a look too.